The code browser reads sources and include files by name, separately from how pages are written. A walked source can therefore be read through a link or a swapped folder that its page refused, and the browser may show text the page never had. An include named by a directive is checked to lie below a named folder, but the file opened afterwards may differ, and opening a FIFO can stall the whole run. The browser should read each source exactly as its page does, and read only regular include files that, once opened, still lie below a named folder, without blocking.

Today ReadRunSource takes a path, opens it with QFile, and rejects anything whose fstat is not a regular file. It serves three readers of job sources: the parse in the TXrefRun constructor, MarksFor, and the line cache that shows source lines in the references. IncludesOf serves include directives. It resolves a candidate with canonicalFilePath, accepts it only if it starts with one of the roots plus a slash, and then reads it through the same ReadRunSource.

This has two gaps. First, the regular-file check comes after open, and QFile opens a FIFO in blocking mode, so a FIFO named by a source or an include can stall a pool thread before any check runs. Second, every read goes by name. For an include, the name is resolved and checked once, then opened again later, so what gets opened need not be what was checked. For a walked source, pages already go through OpenWalkedSource. It descends from the walk root folder by folder without following links, follows the file itself as a link only when the walk allowed it, and then requires the same device and inode the walk found. The browser skips all of that, so its text can differ from the page's.

For job sources I want ReadRunSource to take the TJob and reach the file the way the page does. Walked jobs go through OpenWalkedSource. Jobs named alone go through OpenRegularFile relative to AT_FDCWD, which probably also opens without waiting on a FIFO, as the walk comment says. OpenWalkedSource sits next to ConvertWalked in the page conversion code, so it moves to Jobs and is declared in Jobs.h, which then needs FolderFiles.h for TFileHandle. It raises Exception, and the browser wants empty text rather than a failed run, so ReadRunSource catches it and returns empty. The shared tail becomes a small ReadOpened helper. It wraps the descriptor in a QFile with DontCloseHandle, so the TFileHandle keeps ownership, and decodes with DecodeSource as before. The header comment and signature change with it, and so do the three callers, including the line cache, which now passes the job.

I could keep the canonical-path check alone for includes, but that is exactly the check-then-open gap. Instead I open the resolved path with OpenRegularFile, allowing links since the path is already canonical. Then I ask the kernel where the open descriptor actually points, through the /proc/self/fd link, and apply the same below-a-root test to that. The root test becomes an IsBelow helper, used both before the cache lookup and after opening. This relies on /proc. Without it, symLinkTarget gives an empty string, nothing counts as below, and the include reads as empty, which is the cautious result. The cache still holds one text per resolved path, so both readings of a unit see the same include text.

Edge cases: a FIFO, a link to /dev/zero, a link leading out of the folder, a relative path climbing out, an absolute path such as /etc/passwd, an include that includes itself, and a unit that includes itself. The last one is not a unit the compiler would take, so its declarations should not be linked.

The test should be data-driven over those cases. For each it pins the exit code, checks that the run ends rather than hanging, and checks whether Y in the using program links to its declaration in d.pas. It should also confirm that Secret from outside the folder is never linked. A separate test should cover a very long source line in the reference listing, since the line cache now trims and shortens lines when it fills.